When a fold is killed partway through, its journal is left renamed with a ".folding" suffix. At the next start, if the sessions file is no longer the one that journal belongs to, the journal is deleted without being read into anything. We assume the fold's new file landed, but another program may have written the file in the meantime, and then those changes are lost without a word. The journal should be kept aside and the person told, never removed unread.

Right now takeBackUnfinishedFold gives the ".folding" journal back when the stamp of the sessions file matches its base. When the stamp differs and the journal reads cleanly, it calls std::remove on it, on the theory that the file which replaced the journal's own already holds these changes. Only an unreadable journal is logged and pushed onto journalsAside_. That theory is usually right, but nothing proves it. An outside writer would produce the same stamp mismatch, and the delete would then throw away real edits. I will treat both mismatch cases the same way. The reason is "it holds changes to another version of the sessions file" when the journal read cleanly, and read.error otherwise. I rename the journal to asidePath(folding, "unmatched", now), and I record that path in the JournalKeptAside only if the rename succeeds, so a failed rename still gets reported under the folding path. I also update the header comment to match.

This has a knock-on effect. The save_loop kill harness can now hit this case in normal runs: a kill after the fold lands but before the journal is removed. It currently treats any notice as a failure. So it should count notices whose title is the "journalAside" string, fail only on other notices, and print the count. The test needs to pin down both branches. With a matching stamp, the journal is replayed, the ".folding" file is gone, and no notice is shown. With a replaced file, the note is not applied, ".folding" is gone, and exactly one notice names a path starting with the journal's ".folding.unmatched-" prefix.